Today only one program may open a data folder at a time, and this is enforced by an exclusive lock on a lock file inside that folder. The guard has a gap. If someone deletes the lock file while a program is running, a second program creates a fresh file of the same name, locks it, and gets in. The two programs then undo each other's changes. The exclusion must hold even when the lock file disappears. Programs that check only the lock file must still see it locked.

At present `lock_data_dir` opens `tolv-assistant.lock` with O_CREAT and O_NOFOLLOW and takes a non-blocking exclusive flock on it. `DataDirLock` keeps that single descriptor. The flock belongs to the open file, not to the name. Once the name is unlinked, the next opener creates a new inode, and its lock does not conflict with ours. The folder itself is different: it cannot be removed while the databases sit in it. So I will open the directory with O_DIRECTORY and flock it as well.

I keep the lock file and lock it too, so anything that looks only at the file still sees it held. `DataDirLock` takes both descriptors, and `release` closes both. The retry-on-EINTR loop becomes a small helper that returns the errno, and both locks use it. If the file cannot be opened, I close the folder descriptor before failing. After that point the unique_ptr owns both, so early returns clean up.

One edge case needs care. A network file system such as NFS may refuse to lock a directory at all, since it locks only files open for writing. Failing there would block every user on such a mount. So on the folder lock I treat only EWOULDBLOCK as "in use" and ignore any other error, leaving the lock file as the guard. On the lock file, EWOULDBLOCK still fails as "in use" and any other error fails with the OS text. The header comment needs the same story.

A test should pin down that a second host is refused while the first runs, even after the lock file is deleted. The running-host helper probably moves to shared test support so other tests can use it.